The document exposes its working state as public fields: the site list, the short-test and noise-test lists, the current indices, and the undo copy with its index. Tests and other callers assign and index these fields directly. That lets any caller leave the document inconsistent, for example a current site past the end or an undo index that points at nothing. The document should own this state and offer one explicit way to read it and one to change it. The view-window tests should then only go through that surface and keep checking the same behaviour as now.

Today the view-window tests set up a scenario by writing `w.f.doc.m_stnList = {...}` or `doc.m_stnList = {site}`. They read the results back through `m_stnList[0].m_freqs[2].m_bRhoX` and `m_curStn`. Nothing stands between the test and the vectors. Once the document keeps its sites, tests and selection behind a working-state object, these lines stop compiling. The field names also stop describing where the data lives.

The document now separates reading from writing. Reads go through `Sites()`, `CurStn()`, `CurPar()`, `CurShort()`, `UndoStn()` and `UndoIndex()`. Writes go through `Work()`, which offers `SetSites`, `EditSite`, `SelectStn`, `SelectPar`, `SelectShort` and `SetUndo`. So each assignment in this file becomes `Work().SetSites({...})`, each read of the list becomes `Sites()[i]`, and each check of the current station becomes `CurStn()`. I could have added a single mutable accessor that returns the raw vector. That would keep the old free-for-all under a new name, and the other test files already commit to the narrower split. Keeping this file in the same shape is better than a one-off shortcut.

The edit-click test needs care. A mouse click in edit mode clears `m_bRhoX` on site 0, frequency 2, and the test checks it through `Sites()[0]`. That read has to reflect the mutation the view made, so `Sites()` must read the document's current list and not a snapshot taken before the click. In the second half of that test, the sites are replaced while no paint has happened yet, and `Invalidate()` is called. The replacement now goes through `SetSites` instead of a plain assignment. I need to check that `SetSites` does not itself fire a repaint or a sites-changed path. Otherwise the "no paint has come yet" premise and the grey back-buffer pixel check would be testing something different. I also need to check whether `SetSites` adjusts the current index or the undo index. In the document tests, `OnSitesChanged()` is still called explicitly after `SetSites` to recompute the undo index. That suggests the setter stays a plain store, but I should confirm it.

The keys test steps with Return and Backspace and expects the current station to move to 1 and back to 0. With `CurStn()` as the read, this is unchanged behaviour. The profile tests project `Sites()[0]`, `[2]` and `[2].m_planeX/m_planeY` through `m_siteMap`. They only read, so the const accessor is enough.

Members outside this working state stay public and untouched here: `m_bMouseEdit`, `m_nDisplayMode`, `m_siteMap` and `ShowMode`. The test that processes a recording builds a `CMtStn` locally with `ProcessTs` and then installs it with `SetSites({site})`. That copies the site in the same way the old assignment did. The other test files (view, document, site list) need the same conversion. In places they also need `EditSite(i)` to mutate single fields like `m_boxSn` or `m_fileGroups`, and `SetUndo(stn, index)` in place of paired field writes.

No new assertions are needed in this file. The point is that every existing expectation still holds through the accessors. These include the red-to-grey pixel after an edit click, the cleared `m_bRhoX`, the key-driven station index, and the inverting overlay pixels. If one of them shifts, that would reveal that a setter has a side effect the old field assignment did not.